The editor window and the code around it still use the list-box and message-box vocabulary the program was ported from. The list signal is DblClick, selection goes through listIndex/setListIndex, message boxes take bit-or'd MsgBox constants such as Question and DefaultButton2, and the answers are compared as plain ints. Reading and checking this is harder than it needs to be. The editor code and its tests should use Qt-style names for row selection and double-click, and typed, self-describing message-box styles and answers. Behaviour must not change.

Today EditorWindow::wireFiles connects FileListBox::DblClick to loadSelectedFile. loadSelectedFile and makeSelectedFileStandard read the selection with listIndex(), and clearStandardFile resets it with setListIndex(-1). startNewCatalogue stores the result of messageBox in an int and compares it with MsgBox::No. Its style is MsgBox::YesNo | MsgBox::Question | MsgBox::DefaultButton2, so nothing stops an answer from being compared against a style flag. The list widgets and the dialog interface are being renamed to rowDoubleClicked and currentRow/setCurrentRow. Message boxes move to a BoxStyle flag type and a BoxAnswer enum, so every caller has to follow. I am not introducing any of these names here; I only switch this file over.

The edits are one-to-one renames. QuestionIcon stands for Question and NoIsDefault for DefaultButton2, so the same style goes in. Typing the answer as BoxAnswer instead of int means a wrong comparison fails to compile. The edge cases have to behave as before. A row of -1 still hides the file panel in loadSelectedFile, still makes makeSelectedFileStandard do nothing, and is still what clearStandardFile sets. Answering No to "Eine neue Datei anlegen?" still leaves the question and answer inputs untouched.

The same renames reach the other editor files: wireEditing, takePairFrom, addPair, deletePair, the save path with replacingLosesPairs, and the file name proposed from the quiz file panel's current row. The editor tests also need updating. The expected messages there must state the new style flags and return BoxAnswer values, and the saveAsTiere lambda's parameter becomes BoxAnswer. These tests are what pin the change down. The new-catalogue prompt has to keep its exact text, title and Yes/No style with No as default. Saving has to ask before pairs used up in practice are lost and keep the file unchanged when the answer is No.